Two window backends each create the SDL game window and then set the game's icon from the spec's BMP bytes. The code for this, including the "cannot create the game window" failure message and the icon loading, is copied between the X11 backend and the SDL-surface backend. Any backend added later would need a third copy. The copies can drift: a fix to the icon handling or the failure path in one backend would not reach the other. Window creation and icon setting should live in one shared place, and behaviour in every backend should stay the same.

Right now X11Backend::Create calls SDL_CreateWindow at the chosen monitor's geometry with SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN. It then checks in one condition that the window is non-null, that SDL_GetWindowWMInfo succeeds and that the subsystem is X11. If the spec carries icon_bmp, it loads the icon through SDL_RWFromConstMem and SDL_LoadBMP_RW, holding the result in a unique_ptr with a local SurfaceDeleter. SurfaceBackend::Create does the same icon dance with its own creation flags and its own copy of the fprintf-and-throw failure. The only real differences between the two are the position, the size and the flags.

I'll add a shared helper in the common window code, declared next to the backend factories: MakeSdlWindow(spec, x, y, width, height, flags). It creates the window and prints the same one-line message before throwing ProgramEnd{1} on failure, so it never returns null. It then sets the icon when icon_bmp is non-empty and frees the surface directly with SDL_FreeSurface. With that, the X11 backend's check only needs SDL_GetWindowWMInfo and the subsystem test, and SurfaceDeleter goes away. SurfaceBackend also no longer needs cstdio. I think memory is still needed there for unique_ptr returns, but that needs a look.

One edge case: when a BMP fails to load, the window should still be created, only without an icon, exactly as before. Passing 1 as the freesrc argument to SDL_LoadBMP_RW keeps the RWops freed even when loading fails. Tests should pin down that a creation failure still exits with code 1 and that an empty or bad icon leaves the window usable.